At startup the program never applies the text preview's options, so reports preview without the settings the program is meant to run with. MAIN should set them once, after the required runtime files are found. The startup test should confirm this happens exactly once.

Right now MAIN sets the startup values, checks the version and the required runtime files, then goes straight to the process settings. Nothing configures the text preview. The call that should do it, SETMTXTPREVIEW(true, 5, 2, false, true), lives in the reports code, which sits in a later folder than core. Calling it directly from MAIN would make core depend on reports. Instead I will give core a settable hook that holds a std::function. main() fills it with the SETMTXTPREVIEW call before running MAIN, and MAIN calls it right after checkRequiredFiles. When the hook is empty, MAIN does nothing, so tests and other callers keep working.

The test that runs the opening and returns should install a counting lambda before the run and expect exactly one call. It also has to reset the hook to nullptr afterwards. The hook is a static, and a leftover lambda that captures a local counter would leak into later tests.